The program can now cut songs larger than 2 GiB, so the saved file can also be 2 GiB or larger. Saving such a file today issues one write of the whole span. That leaves the result to however the lower layers split a huge write. Saving should complete, or fail cleanly, regardless of size, so a large cut is never silently truncated.

Right now WriteBytesToFile casts the whole span's size to qint64 and hands it to one QSaveFile::write. It counts that as written only if the returned count equals the size. An empty span counts as success. If the count is short, the file is cancelled rather than committed. Elsewhere the reading side is moving from 32-bit lengths to 64-bit. It already caps each read at 2^30 because a single system call takes less than 2^31 bytes. The write side should mirror that, because Qt's write and the OS write beneath it may split or cap a request of 2 GiB or more.

I'll loop over the span in pieces of at most a gibibyte. Each piece must return exactly its own length, and the loop stops at the first short piece so the existing cancelWriting path still runs. The empty case falls out naturally, since the loop doesn't execute. Flush, sync and the error check stay as they are. A test would ideally write a span over 2^31 and read it back byte for byte, though that costs real memory and disk, so it probably needs care or a guard.